The FTP RemoveDir action keeps its own copy of the directory-name field and its own registry save, load and delete code, plus the description text. Other FTP directory actions probably repeat the same logic. That shared logic should live in one place, so that fixes and format changes apply to every directory-based FTP action alike. Editing properties and executing stay specific to RemoveDir.

Right now TJobAction_FTPRemoveDir derives straight from TJobAction. It declares a public Dirname string, a GetDirname accessor and a hand-written copy constructor. It also overrides HasProperties, SaveToRegistry, LoadFromRegistry, DeleteFromRegistry and GetDescription. Everything except EditProperties and Execute is just "an FTP action holding one remote directory name". Sibling actions, such as a make-dir one, probably need the same thing, so I am moving it into a common TFTPDirAction base in actions/ftp/ftpdir.h. RemoveDir keeps only its constructors, EditProperties and Execute.

With the data member in the base, the copy constructor can be defaulted, as long as the base copies Dirname correctly. The registry value names and the description text have to match what RemoveDir writes today, or entries that are already saved will not load. The .cpp has to drop the moved definitions and still pass the type id (21) through to the base. A test should copy an action, then save and reload one, and check that Dirname and GetDescription come through unchanged.